When the recorder doesn't confirm a new admin password and the follow-up check also gets no answer, provisioning reports the password as not taken. That may be wrong and could lead someone to reset a working recorder. The report should say the outcome is unknown.

In `Password`, when the first attempt isn't confirmed, I run a check through `RunPasswordJob` in `PasswordMode::Enter`, using the plan's `adminPassword` on a fresh `CommandChannel`. If that check's outcome is 0, I report Done with the "answer came late" message. Any other result drops through to the general handling on `r.error`. The `Unreachable` case comes first there, and after it, probably, a "did not take" failure. The trouble is that a check which timed out looks like one that was refused. The recorder may well hold the new password and simply never answered.

So I read `check.State()` before `CloseChannel()`, since closing may change that state, and treat `CHANNEL_TIMEOUT` on its own. That case is still Failed, because nothing confirms the recorder holds the plan's password. The message says the answer is unknown and suggests trying the plan's password, then a blank one. A check that does answer with a rejection still falls through unchanged. A test should pin both outcomes, and it should also cover a late success.